The cached-package check wrongly reports "its GUID … is not its key" for packages cached by the later games. Those games number their keys ("GUID-1"), so the key is not the bare GUID. The check should compare the package's GUID with the GUID part of the key, ignoring case as before, so that valid cached files are not flagged.

Today CachedPackageProblem reads the package header from entry.StoredPath. It then compares GuidText of the header GUID with entry.StoredName using EqualsAsciiNoCase. For older games the key is the GUID itself, so this works. The later games number their entries, so StoredName carries a "-1"-style suffix and the comparison always fails. The stored file, though, is named after the GUID alone. I would rather compare against the stored file's name than parse and strip a numeric suffix off the key. I take NamePart of StoredPath, drop its extension with ExtensionIn, and compare the stem case-insensitively. That needs the file-system and content-routing headers.

A few edge cases matter. Case differences must still be accepted. A stored file with no extension should still compare its whole name. I'm assuming ExtensionIn returns the extension including the dot; I should confirm that. Tests should cover a numbered key whose file stem matches the GUID, a plain key, a mixed-case stem, and a real GUID mismatch, which must still report the problem.